When a process that has opened endpoints forks, and the child exits soon after, the child's exit cleanup deletes the parent's endpoint ".info" and ".sock" files. The parent is still running and its endpoints vanish. A child should only remove endpoint files that it opened itself.

At present NoteOpenEndpoint pushes each base onto a process-wide list under OpenMutex and registers RemoveOpenEndpointFiles with AtEndProcess. That cleanup unlinks base + ".info" and base + ".sock" for every entry. After fork the child inherits the list as a copy, and probably the exit hook too. So when the child ends, it runs the same cleanup over bases the parent noted. I considered a fork hook such as pthread_atfork to clear the list in the child. That is more machinery, and it would have to run while the mutex might be held. Recording the owning pid is simpler and needs nothing at fork time.

The plan is to keep g_Owner, set it to getpid() when a base is noted, and have the cleanup return early when the current pid differs. There is one edge case: the child may open endpoints of its own. In that case NoteOpenEndpoint first clears the inherited bases, then takes ownership, so the child removes only its own files. A test should fork after noting an endpoint, let the child exit, and check that the parent's files still exist. A second test should check that a child that notes its own endpoint removes only that one.